Output blocks are filled and written to the device hundreds of times, and each 4 KiB page of a large block costs the kernel work on every round, and on a VM the host too. Large blocks should sit in huge pages where the system allows it, and work as before where it does not.

Right now OutputFile::allocate gets every block from posix_memalign with kAlign alignment, probably something sized for direct I/O, and hands back a Block that frees with std::free. A large block is reused over many fill-and-write rounds, so it stays spread over many small pages, and each round costs per-page work in the kernel, and on a virtual machine in the host as well. I want blocks of 2 MiB or more aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE). Then transparent huge pages can back them without a separate mmap path. Such a path would need its own deleter, and Buffer's std::free would no longer fit.

Blocks under 2 MiB keep kAlign, which saves them from wasting a whole huge page each. I ignore madvise's return value on purpose, because without THP the block works the same. Allocation failure still throws std::bad_alloc. This needs sys/mman.h. A test should check that a block of 2 MiB or more comes back 2 MiB aligned, that a smaller one is still kAlign aligned, and that both free cleanly.